When the web page drives a script, only some of the paths it names are kept to the user's folders. `open` checks its run file, the file dialogs and the folder listing. Detector trace files given after `adc` in an `open` are not checked, and neither is a file name typed into a script's own dialog. Every path should follow one rule: the user's folders only, no "..", and links followed. A file outside those folders should be refused the same way whether it exists or not. Saving a session should also stop silently overwriting an existing one unless the request asks for that with `"replace": true`, and should refuse names containing ".." or control characters.

Today `WebWorkspace::UserPath` carries the whole rule. It rejects an empty path or one holding a NUL, rejects any ".." component, maps the text with `ResolvePath`, anchors a relative path at the working folder, and runs `weakly_canonical` so links are followed. It then accepts the path only if it lies inside one of `user_folders`, using a local `InsideFolder` helper. `Act` calls it for the first word of `open` and the path of `file`, and `ListFolder` calls it too. Each caller writes its own refusal text.

Two gaps follow from where the check sits. First, `open` checks only `words[1]`, so a trace path given as `adc TRACE` goes to the player unchecked and is recorded as typed. Second, anything a script resolves itself, such as a name typed into its dialog, goes through `ResolvePath` with no limit at all. Adding more calls in `Act` cannot reach the second case, because the script calls `ResolvePath` directly.

So the rule belongs in the paths layer. A shared `PathInFolders` does what `UserPath` does now, against a base folder and a list of folders, and `UserPath` becomes a one-line call to it. `ResolvePath` and `ResolvePathForWriting` consult a per-thread confinement. When one is in force they throw `PathOutsideYourFolders`, and `ResolvePathForWriting` throws before it creates any drive folder. `HostMain` builds that confinement. Its folders are the user's folders, the plug-in folder (scripts keep their settings beside themselves), and the folder of the element table from `chemistry::HostElementFilePath()`. Without those last two the program would lock itself out of its own files. I add the element folder after the runtime is constructed and reset the confinement when `HostMain` unwinds. A page refusal and a script refusal should read alike, so a small `Outside` helper builds the 403 from the same error's description. The message names only the path asked for, so an existing file and a missing one look the same.

The `open` loop needs care with its indices. Position 1 is the run. After that it looks at position 2 and then every second word, and wherever one of those equals "adc" (compared in lower case), the next word is the path. A trailing `adc` with no path breaks out and leaves the player to say what is missing. Each accepted path is replaced by its canonical form so the recorded session still replays from anywhere. A script resolving relative paths is checked against the process's current directory. I should probably confirm that this matches the folder the player runs scripts in.

`SaveSession` takes a new `replace` flag, so its declaration changes and the route that calls it has to read `"replace"` from the request body. I still need to look at that route. The name rule tightens. It refuses bytes below 0x20 and 0x7F, and refuses ".." anywhere in the name, not only a leading dot. The separators `/`, `\` and `:` stay refused, along with the 200-byte limit. When `replace` is false, a name already present gets a 409 whose body includes `exists`. The presence check uses `symlink_status`, so a dangling link counts as present.

The test should pin each way a path arrives: `open`, `open … adc`, the listing, a `file` answer, and a name typed into a script dialog. The cases should be an existing and a missing file outside, a directory link leading out, a file link, a path that climbs out, `/etc/passwd`, and a real data file reached through "..". Every case should get a 403 saying "not in one of your folders". Once the path is taken out of the message, all refusals should be identical. Saving should test overwrite with and without `replace`, and names holding ".." or control characters.